When a serial picture fails to decode, the preview is left holding an empty image. Pressing the photo button afterwards saves nothing and only logs "photo not saved", so the operator loses the shot even though a good picture arrived just before. One broken frame from the module should never wipe out the last good picture. A photo taken after it should still save that good picture to the gallery. Losing a frame now and then on the serial link is normal and must not cost a photo.

Right now `unwritablePhotoAddsNothing` is data-driven with two rows. One removes the photo folder. The other feeds a good picture and then calls `win.w.showFrame(QImage())` to stand in for an undecodable picture. Both rows expect a gallery count of 0 and a "photo not saved" log line. So the test treats an undecodable picture exactly like a missing folder: the null image becomes the current frame, and the photo step later fails to write it. That is the behaviour I want to change. A null frame should be dropped where it comes in, so the previous good picture stays current. I prefer that to making the photo step look for some older frame or disable the button. Refusing it at the entry means nothing downstream ever sees an empty image. It also fits `SerialConnect::decodePicture`, which returns a null image for anything that is not a whole picture.

For the tests, I am turning the missing-folder case into a plain, non-data test. Its expectations stay the same: nothing added, and a "photo not saved" explanation in the log. The undecodable case becomes its own test, `undecodablePictureNeverBecomesAPhoto`. It feeds a good picture, shows a null image, presses `bn_photo`, and expects exactly one gallery item. The file at that item's path must load as 640×480, which is probably the size `feedPicture` produces, so this shows the saved photo is the earlier good picture. One thing still needs a look: a null image arriving before any good picture. That case should probably leave nothing to save.